When the simulator is switched off, the station keeps showing the simulated drone as though it were still there, and the next real or simulated vehicle is not picked up cleanly. The simulated VOSK units are also expected on fixed ports, so a second station running beside another one, or a test, clashes with them. Switching the simulator off should fully forget the simulated vehicle. The drone link should accept the VOSK units' datagrams from whatever ports their sockets actually have.

Right now DroneLinkInputs carries simulatorPort and a simulatorLinkPort, where 0 means kSimulatorLinkLocalPort. isFromDrone accepts loopback datagrams only from the simulator's port or from the fixed kSimulatedVoskPortA and kSimulatedVoskPortB. If the payload sockets bind elsewhere, their datagrams are dropped. I'll pass both payload sockets' local ports in, as simulatorPayloadPorts, with 0 falling back to the constants. I'll also rename the link port to simulatorLocalPort so it matches the app's simulatorLinkLocalPort.

For switching off, I want one routine next to the connection code that clears vehicle, px4, arduCopter, droneEndpoint, endpointHeardTime, droneReader, lastDroneMessageTime and pendingFlightAction. That is better than scattering resets through the app. The app's stop path closes the simulator, payload and drone sockets, zeroes simulatedDrone while keeping localPorts, then calls it. The app triggers it when simulatorRunning is off but lastUpdateTime is still set. The test should take its ports from a shared freeUdpPorts helper rather than asking for one free port twice, which can hand back the same port. I'd also like a test that stopping the simulator leaves no vehicle state behind.